The emulated registry loses track of volatile keys. Once a key created as volatile is saved to the hive file and read back, or rebuilt from the journal, it is an ordinary key. The registry must keep knowing which keys are volatile. That is how it refuses a non-volatile child below one. The saved file must still import cleanly into regedit and wine.

Today a Key carries a name, an id, subkeys and values, and nothing else. Volatility has nowhere to live. SerializeHive writes each key's section with only its values. ParseHive skips every line that starts with ';'. Journal replay treats every created key the same way. The emulated machine never restarts, so a volatile key should stay in the file like any other. It just needs a mark. I'll give Key a volatile_ flag with IsVolatile and MakeVolatile. The flag is only ever set, never cleared, which fits the rule that nothing non-volatile is made below a volatile key. For the file, regedit has no native syntax for this. A comment line ";volatile" right after the section header seems the safest option, because other importers skip it and just load the key as non-volatile.

There are edge cases in parsing. The marker must apply only to the current section's key. It must not apply before any section, and it must not apply to the root, which is never volatile. "; volatile" with a space is just a comment. The root is never volatile, so its section, written only when it has values, never gets the marker. Journal replay needs a volatile create kind. It should mark only the keys it actually adds and leave existing ancestors alone. Tests should pin down the written form, the round trip through ExpectSameTree, where the marker applies, and that wine still reads the file.